In the payment dialog (WCARGAPAGO), the prompt "Ingrese Fecha de Pago" can pop up while the payment date box is still empty and the user has not left it. This happens when another window takes the focus, when the menu bar is opened, or when a pop-up appears. The user is interrupted by a message about a field they never walked away from. The dialog should ask for the date only when the user actually leaves the empty box, by clicking elsewhere or tabbing out. Other focus changes should pass silently.

The date box edtGXVPcabbolfpago probably asks for the date on every focus-out while it is empty, and never looks at why the focus went away. Qt also sends a focus-out to the box when the window is deactivated, when the menu bar grabs the keyboard, or when a pop-up opens. The handler treats each of these like a real departure. In those cases the box gets its focus back afterwards, so the message is noise and can even repeat.

I plan to decide from the reason the QFocusEvent carries. A focus-out for ActiveWindowFocusReason, MenuBarFocusReason or PopupFocusReason says nothing. Mouse and tab departures still ask. Another option is to look at QApplication::focusWidget() and check whether the new focus lies inside the form. But during the focus-out that widget is not reliably set yet, and a pop-up belonging to the form would still look like leaving. The event's reason states the intent directly and keeps the check inside the box's own handler. I still need to decide Backtab, Shortcut and Other. They are user moves more than system ones, so they should probably keep asking, but I will keep the test to the cases I am sure of. The save path has its own sequence of messages. The existing test that expects three messages in order on an empty save must keep passing untouched.

The new test opens the dialog for deed 55. Inside it, it sends a synthetic focus-out to the date box for each of the five reasons, clearing the recorded dialogs before each one. It expects "Ingrese Fecha de Pago" only for the mouse and tab reasons, and nothing for the other three. Each reason is streamed into the failure message so a mismatch names the case. The test then clicks Btn_cancel so the dialog closes cleanly.